The "Pola dokumentu" pane is a dock widget attached to the main window's right area. It should sit beside the document inside the client area, as part of the window's own layout, and keep its heading and the hide button in that heading. Listing fields must also no longer count as an edit of the user's document.

Today wireFields creates the FieldsPane itself, adds it to the right dock area and sets its visibility from wantsToShow. As a QDockWidget it needs workarounds: all dock features turned off, allowed areas limited to the right, a custom title bar, and a blocked context menu so the dock menu cannot override the user's choice to hide it. I am making the pane a plain QFrame. buildWindow creates it next to the ruler and passes it to BuildClientArea, which places it beside the editor. wireFields then only takes m_fieldsPane and connects it. It still needs checking whether the initial setVisible(wantsToShow()) now happens somewhere else. Otherwise the pane may show before any fields exist.

Without a dock title, the name moves to accessibleName and to a bold label at the top of the pane's own layout. The new sizeHint asks for a width of 210, and the minimum width drops to 160. In documentComposed the scan runs under a QSignalBlocker on the editor. The scan raises textChanged for a change the user did not make. The test then builds a plain QWidget with an HBox layout. It checks the accessible name and the label text, and it pins that composing, confirming unfilled fields and noting them after copy emit no textChanged.